When the archive folder is short on free space, class sharing is switched off at every start, even when a valid base archive and a valid application archive are already there. Mapping existing archives writes nothing, so a nearly full disk should only stop sharing when an archive has to be made or recorded. Separately, the cleanup of outdated archives reads the runtime key of the archive it keeps differently from every other application archive. That can delete a base archive that is still in use. Both should behave consistently.

Today `PrepareClassSharing` checks the room in the folder early. On a non-dry run it first calls `CreateParentFolders`. If that succeeds, it sets `refusal` to `RoomRefusal(folder)`. So a low-space folder refuses sharing before the code has looked for any archive. The lookups come later: `FindValidArchive` for the base prefix, then for the application prefix, and the application lookup only happens once a base exists. A user with both archives in place loses sharing purely because the disk is nearly full, although only mapping would follow.

I want to keep the folder-creation failure as an up-front refusal, since nothing works without the folder. The room test moves to after both lookups. That means looking for the application archive right after the base, and only when the base is non-empty, which matches the earlier rule. The room test then applies only when `archive` is empty and it is not a dry run. That covers both cases that write something: dumping a base archive when none exists, and recording an application archive when the base exists but the application one does not. When the room test fails I note the decision as sharing off, with the room reason and the folder as detail, and return.

I considered keeping the single `refusal` string and threading it down. But by then the early refusal handling is already past, so a direct `NoteDecision` and return is simpler. Whether it reads the same as the other "off" decisions probably still needs a check. Moving the `damaged` lookup earlier does not change what is found. `FindValidArchive` may clean up damaged files as a side effect, though, and that would now happen just before the room check instead of after the base branch. That ordering seems harmless, but it is worth a look.

In `RemoveOutdated`, an archive in the recording's family that is not `kept` is deleted. For the kept one, the runtime key is currently taken as `name.substr(recording.family.size(), 16)`. That assumes the family prefix ends exactly where the runtime key starts and that the key is 16 characters long. Every other application archive is split on dots, and field 2 is used when there are six fields. I will fold the kept archive into that same path: anything not deleted is split, and counts toward `usedRuntimes` only when it has six fields and the first is "app". This also drops the separate `starts_with(L"app.")` check, because the field test covers it. Files ending in ".tmp" stay on their own one-hour rule.

In `RunDumpVm` the double `reinterpret_cast` around `GetProcAddress` becomes a typed helper, `GetProcAddressAs`. I still need to confirm that the helper exists, or add it, and that it returns null on failure so the `!create` check still holds.

Tests should pin down several cases. A low-room folder that holds a valid base and application archive must keep sharing on. The same folder without the application archive, and without the base, must turn sharing off with the room reason. A dry run must never hit the room refusal. For cleanup, the kept archive's runtime key must protect its base archive from deletion, and names that are not six-field application archives must not add to the used runtimes.